Reading photographs for a merge writes every decoded photograph to a temporary file in the temp folder and maps it back, even when there are only a few photographs that would easily fit in memory. Small runs pay disk writes and temp-folder space for no benefit. A run that cannot write to its temp folder fails even when nothing needs to be written. I want decoded photographs kept in memory up to a fixed total of about 1 GiB, with only the overflow going to temporary files. Results must not change, and large runs must keep their bounded memory use.

Today DecodePhoto decodes each photograph into one of two FDecodeRaster slots, measures it, and then hands it to a background write into a temporary file. The later passes map that file read-only, so every photograph always lands on disk. ReadPhotoData then reads the measurement source as *FDecodeRaster[i % 2]. The cost is a file per photograph, whatever the run size. That is why the tests expect temp files and why a missing temp folder fails on the very first photograph.

I will keep a running byte count, FPhotosInMemory. The size is LineSize times Height, so row padding counts. While the count plus the new photograph stays at or under FPhotosInMemoryLimit, which defaults to 1 GiB, I move the slot's raster straight into FPhotos and skip the write. Only photographs beyond that go the old way. The limit is a settable member rather than a hard constant, because tests need to force both paths without decoding a gigabyte. Moving the slot out leaves FDecodeRaster[i % 2] empty, so ReadPhotoData must no longer reach through it. I need a FDecoded pointer to whichever raster holds the latest photograph. It has to be cleared wherever the slots are reset: in InitPhotoData, at the end of reading, and in ClearPhotoData, together with the byte count.

The tests change with this. In the reading-steps test, the default run should now leave the temp folder empty. A second run with the limit at 0 should still write every photograph and report steps 0, 33, 67 and 100. In the test of writing beside the next decoding, I set the limit to exactly one photograph's bytes. For a 64-wide image that is probably the 4-byte-padded 24-bit row times 48. The bound is inclusive, so the first photograph is kept and the other two produce files: two files, not three.

For the missing temp folder, a single-photograph run now succeeds, since that photograph stays in memory. The failing cases therefore become n = 2 and n = 3. They should still yield kErrPhotoRead. The photograph that should be null is index 1, the first one needing a file, because index 0 is now held in memory. The temp folder must still be empty once the objects go.